When an R script is generated for paired groups, a row with a non-numeric cell in one column still sends that column's value as NA. The other columns keep their values for that row. The data R receives then no longer lines up with the reports, which drop the whole row. Paired analyses should leave out any row where a flagged column has no number. Independent groups should keep passing single NAs as they do now.

Today ResponseVector walks every flagged column and emits NumberCell for each non-empty row, so "-" becomes NA. GroupVector repeats each column's label NonEmptyCount times. RepeatVector numbers rows 1..NonEmptyCount of the last column. Nothing ties the rows across columns together. For paired data, R keeps the partners of an NA row, while the reports exclude that row entirely. The old ResponseVector also places its closing parenthesis inside the loop, at the last row of the last column. That row being empty is probably fragile.

I'll add one private helper, UsedRows(col, complete). It returns a column's non-empty rows and, when complete is set, skips any row where some flagged column's NumberCell is "NA". All three vector writers will draw their counts from it, so they stay aligned. Each writer gets a defaulted complete parameter. GroupsCommand passes its paired flag, and independent groups are unchanged. I'll rebuild ResponseVector to collect into a string with a first flag, as GroupVector already does. A test should fill two columns, one holding "-" and a trailing blank. It should check both modes: 1,3,4,6 with repeats 1,2,1,2, versus NA kept with 1..3.